The driver's command paths swallow every exception. If a handler run during a delay or a reply wait, or the caller's OnCommunicationError handler, raises a harness abort, the command carries on as if nothing happened. The driver's own waits also ignore the message loop's stall limit, so a silent instrument holds a test for the full reply time-out. Stalls and harness failures should reach whoever called the command. Everything else should keep being absorbed as it is today. Without this, tests hang or hide real failures.

Today RaiseCommunicationError calls the user handler inside a catch-all that drops everything. CPelmo2Channel::Send and ReadReply also wrap their work in catch (...) blocks, which only set failed or unknownFailure. So an AbortError thrown by a timer handler while FTimers::Wait or ReadReply is pumping becomes either a plain communication failure or nothing at all. The waits themselves call PumpOnce and PumpPending with no record of how long they have been idle. That is probably why the loop's stall limit never fires inside them, and a silent device runs to the reply time-out instead.

I want to keep the catch-alls, since ordinary handler errors must still not fail a command; the existing test for a failing handler guards that. In each of the three handlers I add a first statement that rethrows the current exception only if it is an abort, and otherwise falls through to the old behaviour. For the stall limit, FTimers::Wait and the ReadReply loop each get a plat::LoopWait created before their loop. It is passed to every PumpOnce and PumpPending call, so the loop can probably measure the whole wait rather than a single pump. Whether the pump functions already accept that pointer needs checking.

The tests should cover three cases: an abort thrown during the delay, one thrown during the read, and one from OnCommunicationError with the simulator silent. Each must surface from GetVersion as AbortError. A second test sets a 10 s stall limit and runs a ticking 1 s timer to advance the clock. It then asserts the abort arrives well before the 60 s reply time-out.